The test that kills an autosave write midway and expects to find either the old file or the new one is flaky on loaded machines. It can fail because no kill ever lands after a complete write. Also, a forked child whose write throws can fall back into the test program. The test should stay meaningful but stop failing spuriously.

Right now the loop runs exactly 40 times. Each pass forks a child that calls st.desktop().write_autosave() in an endless loop, sleeps 200 + 97*i microseconds, and then SIGKILLs the child. On a busy machine even the longest of those delays may pass before one whole write finishes, so seen_new stays 0 and the test fails with nothing actually wrong. I'll keep the 40 base iterations. If none of them has seen the new file, I'll go on up to 120, adding 2000*(i-40) microseconds to each delay past 40 so that a full write eventually fits. I prefer that to stretching every delay, because it keeps the fast, dense sampling around the rename on normal machines.

The child is a second problem. If write_autosave throws, the exception unwinds out of the child into the gtest machinery of the forked process, which would then run assertions and further tests twice. I'll wrap the loop in a catch-all and end with _exit(1), so the child never returns into the test program. What the test pins down stays the same: every kill leaves either the old bytes or the new bytes, and at least one kill sees the new file.